When a process dies partway through a nuke, the record of its unfinished change to user files is supposed to be settled by whoever next takes a nukee's lock. Today, if that next taker is a process that cannot settle nuke charges, the part is still marked settled, although nothing was actually done. The charge is then lost for good. A part should stay pending until a process that can settle its kind of change takes the lock.

Right now settle_part returns nothing, and settle_credit_move calls mark_settled on every matching part after it. For any kind other than CREDIT_MOVE_GIVE, settle_part looks up settlers[head.kind]. When no settler is registered, it still saves ug, loads the user file and restores ug, then does nothing else, and the caller marks the part done anyway. That is harmless while every kind has a settler in every process. Nuke parts are different: they need the nuke log, so their settler is registered by the layer that has the site services. A process that links only the accounts code would quietly drop them.

I'll have settle_part return 0 when it handled the part and 1 when the kind has no settler here. I'll check this first, before it saves or loads anything, so a process that cannot settle the part does no needless work. The caller then marks the part settled, and sets p.section to -1, only when settle_part returns 0 and mark_settled succeeds. I could put the settler test in settle_credit_move instead. But settle_part already decides what each kind needs, so the answer belongs there, and GIVE parts behave as before.

end_if_settled runs right after the loop. It still needs a look to confirm that it leaves the record in place while a part is unsettled. Otherwise the untouched part would vanish with it. A test should register no settler for a kind and have a process take a user's lock. The part should remain in the record and the user file should be unchanged. With the settler registered, the same part should then be settled and marked.